The street map window works only with the mouse: the wheel zooms, dragging pans, and hovering shows a street's figures. A keyboard user cannot move from street to street or read the figures. Tab and Shift+Tab should step through the survey's sections in route and section order. Each stop should mark all of that section's streets and show its figures beside the legend. Streets that belong to no section should be skipped.

The map keeps, for each feature, a pointer to its SectionPressure, and that pointer is null when the street has no section in the survey. A section can be drawn by several features, and they are not stored next to each other, so the feature list in its raw order is not a good Tab order. What Tab needs is a list of sections in route-then-section order, each holding the ascending indexes of its features. I want this grouping in the map code, where it has no Qt dependency and can be unit tested. The view then only steps through the list, outlines the features of the current section and reports its figures. I group on the (route, section) string pair in an ordered map. The pair compares lexicographically, which gives route order first and section order within a route. Because I walk the features in index order, the indexes in each group come out ascending.

The test has to pin down four things. First, features whose route has no section, like route 9 in the fixture, are left out entirely. Second, a section that appears in several features collects all of them, so Markt gets features 1 and 4. Third, a section with a street but no slots is still a stop: Molenweg has no pressure row but still appears. Fourth, sections sort by route number even when they first show up earlier in the feature list, as with Plein being route 0002. The view's key handling and the outline drawing are hard to unit test, so these checks cover only the ordering and grouping.